Edits made through the tool window's panels do not go through the editor's undo history today, so Ctrl+Z and Ctrl+Y do not reverse them. The shortcuts also do nothing while the tool window has focus. Each panel change should be one undoable step. Undo and redo should work from either window, and the tool window should stay in step with the page while that happens.

Right now the editor window arranges the tool window itself. FlyMenu resets the panels, picks a title and hint number for each selection kind, and shows or hides the font heading and the name box one by one. Nothing in that path reports a page change to the editor, so panel edits never reach the undo stack. I want one panel model per page, held by the editor, that reports each change made by a handler as a signal. The editor then records that change as one undo step. The editor becomes a ToolHost so the model can call back into it for TestScroll, warnings and rearranging. FlyMenu then asks the model for a context and hands it to the tool window.

In the constructor I create the model and connect its change signal. I attach it to the tool window and give the tool window the canvas's actions, so the undo and redo shortcuts fire there as well. The releases of the buttons-mode control and the menu-colour control need their own slots, probably to close a step once the drag ends. The tool window outlives each editor, so the destructor must remove those actions and detach the model. Otherwise the tool window would keep dangling pointers. A test should check that undo works with focus in the tool window, and that closing one editor leaves the tool window usable for the next one.